Exporting a model to PETSc binary files cannot be interrupted. On a large model, counting the transition entries, writing the transitions and writing the rewards each walk every state. A user who presses Ctrl-C, or whose host asks the library to stop, has to wait until the whole export finishes. The solvers and matrix conversions are becoming interruptible, and the export should respond in the same way, stopping promptly partway through. An interrupted export may leave its output files incomplete, just as a failed write does.

The export here makes three passes over the states. `countEntries` merges each state's rows across every action to size the matrix. `writeTransitions` then merges the rows again and writes them, and `writeRewards` fills a per-action row for each state. None of these loops checks for a pending interrupt, so the only way out is to finish. The other long loops in the project are getting calls to `zelvane::pollInterrupt()` from util/interrupt.h, and the export should use the same mechanism.

The per-state work is small, often only a handful of entries, while the poll probably reads the clock. Polling on every state would cost noticeably. I'll poll only when `s % kStatesPerPoll == 0`, with the constant set to 4096, matching the `kRowsPerPoll` stride used in the matrix conversion code. That poll fires at state 0 of each pass, so an interrupt that is already pending stops the export before any row is written. I won't add a poll per action, since the action loop is bounded by the model's action count. The interrupt most likely throws and unwinds out of the writer. The output files are then left truncated, and the comment on the constant states that openly rather than promising any cleanup. Whether `outputFile` closes cleanly when an exception passes through it still needs a look.

A test should raise an interrupt before the export and check that it throws without writing rows. A second test should run an uninterrupted export and check that its output is byte-for-byte unchanged.